When cosimsrv serves over TCP, it listens on every local address. Any machine that can reach the port can then call any Octave function on the path. By default it should listen only on this machine unless 'host' names another address. Users also need an 'nfunctions' option that lists the only functions calls may run. When the server does listen beyond loopback, it should warn and say who can call what.

The header's comment on ServeOptions::host says that empty means every local address, and the listener binds INADDR_ANY. I will change the default to INADDR_LOOPBACK so that an empty host binds 127.0.0.1, and update the comment to match. I also add a std::set of n-function names to ServeOptions, where empty means any function. The option parser has to reject names that are not plain or package-qualified identifiers. The check for that, isFunctionName, currently sits in the server's anonymous namespace. I move it out and declare it here so the parser can reuse it. The parser must also reject an empty cell array, and it accepts a single string. The server still needs to refuse a call whose function is not in the set. That probably belongs where n-functions are resolved, and it needs a look.

For the warning, the listener has to report the address it actually bound and whether that address is loopback. I treat a first octet of 127 as loopback. Pipes never warn. The warning uses the id cosimsrv:network and lists the allowed names when there are any. Separately, I declare closeFailures so that repeated-failure summaries are still printed when Ctrl-C or exit ends a connection. Tests should cover the loopback default, the warning being given or withheld, the parser errors, and a call being refused when its function is outside the set.